Several fuzz harnesses and some library sources have lines that run past the project's column limit. The long bitwise-OR flag assignments, the summed getter expressions, and a few call argument lists and macro bodies are worse offenders than the rest. The code reads unevenly, and a formatter pass over these files would rewrite them. I want these files brought in line with the configured line length, wrapped the way the formatter would wrap them. Behaviour must not change at all. Later edits should then produce clean, reviewable diffs instead of unrelated reflow noise.

In this harness, the assignment to c->flags[kCDAFlagsBuffers] packs five validity bits onto a line that is too long. The per-logical-drive accumulation that adds VK_GetLogicalDriveParityInitializationProgress and VK_GetLogicalDriveBlocksLeftToRecover is on one long line. So is the controller sum over the SSA priority, SSA rate, PSS count, MNP delay and OOB interface getters. Nothing about their meaning is wrong. They were just written wider than the configured limit. The other harnesses and the library file have the same problem in their flag masks, CheckCallerBuffer lambdas, the SETTING macro, the AllocateZeroed template header and the argument lists of ReadForUpdate and WriteAndFree.

I will rewrap rather than restructure. It would be possible to pull the flag masks into named constants, or to split the sums into separate statements. That would change the code's shape in a change meant only for layout, and it would make reviewers check semantics. Breaking after a binary operator and aligning the continuation under the first operand is what the formatter produces. Running the formatter later should then leave the result alone. The template declaration moves onto its own line for the same reason. The macro's continuation backslashes have to be realigned, or the formatter will keep touching them.

The main risk is accidental semantic change. Operators must stay in the same order, and no operand can be dropped or duplicated while a sum is split. In the SETTING macro, every line but the last must still end in a backslash. The order of the initializers matters too: the mask, minimum, maximum, multiple_of_5 and then the three lambdas, because that is how they fill the Setting fields. There is no new behaviour to test. The check is that everything builds unchanged, that the fuzzers still run over their corpora with the FUZZ_CHECK bounds intact, and that a formatter dry run reports these files as clean.